After a saved solution's settings are applied to the determination view, the element block's orientation vectors (P and Q) can still describe an orientation the loaded angles no longer have. Anything reading the vectors then disagrees with the displayed angles. Loading a solution should leave the vectors consistent with the angles.

In ApplySettings the element block gets its angles and other values from the SolutionFileRecord. It also gets a, n and M recomputed, or all set to -1.0 in the else branch. Nothing refreshes P and Q, so m_dP and m_dQvec keep whatever orientation was there before. That is stale for a loaded solution, and any later integration or display that reads the vectors works from the wrong orientation. The engine header now has SyncOrientationVectors, built on OrbitOrientationVectors from peri, node and incl. Its documented contract is that whatever changes the angles calls it. The other entry points follow that rule: element input, preliminary orbits, parabolic refinement and DeriveMeanElements.

I call it right after the mean-element block, before the reject fields are written back. It goes outside the branch because the angles are valid in both branches. I also include engine/correction_step.h. A test should load a record whose angles differ from the current ones and check that P and Q match OrbitOrientationVectors of the loaded angles.